When the program asks an already running browser for another app window, it starts a short-lived second browser process on the same profile to hand the request over. If the program is killed or exits while that process is still running, the process can outlive it, and then it may start a browser of its own on the profile. Such a process must never outlive the program or the browser it hands to. Opening a window should still not block the main thread while the browser slowly makes the window, since pages' calls keep flowing there.

Today `window_request` builds the command line on the main thread, and the static `BrowserSession::ask_for_window` spawns it from whatever thread calls it. In `build_beside_main` that is the worker thread, between the two `call_on_main` blocks. The spawn is fire-and-forget: GLib reaps it, and nothing ties its life to ours. I want the child to get SIGKILL when we die, through `PR_SET_PDEATHSIG` set in the child setup. That signal follows the death of the spawning thread, not of the process. A worker thread that ends after spawning would kill the handover too early, so the spawn has to happen on the main thread, which lives as long as the program. The setup also compares `getppid()` with our pid so it can exit if we are already gone. The session keeps the pids in `handovers_` and lets a child watch reap them.

So `ask_for_window` becomes a main-thread member that takes the url, nonce and config, and `window_request` goes away. In `build_beside_main` I call it inside the first `call_on_main`. A failure there returns an error before `opening_.insert`, so no nonce is left recorded for a window that was never asked for. Only `await_attached` stays off the main thread, which keeps the slow part (waiting for the browser to make the window) away from it. The second block loses its `asked` check, and a missing attach still reports "the browser opened no window". `reopen` and `open_page` switch to the new signature. `reopen` probably already runs on the main thread, but that still needs a look. `expect_window` runs before the spawn, so whether a failed spawn leaves a stale expectation also needs checking.

A test should kill the program while a handover process is running and check that the process dies with it and starts no browser of its own. It should also make the spawn fail and check that the build returns the error and leaves the nonce out of `opening_`.